The COM-emulation code mixes two ways of writing pointer and reference declarations. Some files bind the asterisk or ampersand to the name, as in `IStream *stream`. Elsewhere the project convention attaches it to the type. The item moniker implementation and its header, the persist and moniker interface declarations, the capture source filter header, the stream helpers and the test persistent object all use the name-bound form. The goal is one consistent style, with the marker attached to the type, across these files. Behaviour, signatures and ABI must stay exactly the same. This is a readability and consistency cleanup only.

The item moniker file implements IPersistStream and IMoniker methods for ItemMoniker, plus the free functions CreateItemMoniker and MonikerDisplayName. Every pointer parameter there is written with the asterisk next to the parameter name: `CLSID *clsid`, `IStream *stream`, `void **object`, `LPOLESTR *name`, `IMoniker **moniker`. Unnamed parameters follow the same pattern, for example `IBindCtx *` and `IMoniker *` in BindToObject and BindToStorage. The same spelling runs through the matching header, the IPersist/IPersistStream and IMoniker/IEnumMoniker interface declarations, the stream helpers (WriteClassStm, ReadClassStm, OleSaveToStream, OleLoadFromStream), the CaptureSourceFilter header and the TestPersistent test double. The only problem is style. The project convention puts the marker on the type, and these files depart from it.

The fix is purely lexical. In each declaration and definition I move the `*` or `&` so it sits against the type: `CLSID* clsid`, `void** object`, `IBindCtx*` for unnamed parameters, and `const std::string& Device()`. A formatter setting that aligns pointers left would do the same thing. Whichever way I get there, I want the declarations and definitions in these files to match so that nothing is left half-converted. I change no identifiers, no parameter lists, no return types and no bodies. The null checks stay as they are, including E_POINTER versus E_INVALIDARG. So do the mutex use in GetSizeMax and the CoTaskStringFrom call in GetDisplayName.

I need to watch a few cases. The first is declarations that name several variables at once, such as `int *a, *b`. Moving the star there would mislead the reader, so I check that none of the touched lines declare more than one pointer. The second is member data, like `IFilterGraph* graph_ = nullptr;` in CaptureSourceFilter, which keeps its trailing comment. The third is comments that mention a pointer parameter, such as the `*name` note on GetDisplayName. Those describe a dereference and should stay as written.

Header and source have to change together, and the override declarations must keep matching their interface bases. Whitespace cannot break that link, but keeping both sides in one style makes later diffs cleaner. Other translation units probably still use the name-bound form. They still need a look, so I sweep the rest of the COM tree to see whether the cleanup should go further.

No new test is needed. The existing suite, including the round trips through OleSaveToStream/OleLoadFromStream with TestPersistent and the item moniker binding and display-name checks, should build and pass unchanged. That would confirm the tested behaviour is unchanged. A quick check that the object code is identical before and after would settle the question for certain.